The indexing benchmark only measures patterns whose detector geometry is exactly right. The user's orientation is unknown, but distance and beam centre are taken as true. Real users often know the distance only to a few percent and the beam centre only to about a millimetre. We have no numbers for what indexing followed by refinement costs in those cases, or for what the rough-detector search costs. Please add benchmark cases for a distance 2 % off, for the distance plus the beam centre off with the rough detector, and for the rough detector when nothing is off.

At present `Make` builds an observed pattern from the true parameter set, simulates it, turns the spots into synthetic peaks, and gives the user a copy of the truth with only the three rotations zeroed. `IndexAndRefine` then calls `IndexPeaks` with default options, applies the first solution, and refines orientation, distance and shift. Every indexing case therefore starts from a perfect detector. That is the one situation the new quick fit and rough-detector search are not needed for, so the benchmark says nothing about their price.

To model a detector the user believes in wrongly, I give `Make` an optional error description: a fractional distance error plus a centre offset in mm. The user's `m_D` is scaled by one plus the fraction. The user's `m_ShiftX`/`m_ShiftY` are moved by the offset. Since these fields are in tenths of a mm, going by the division by 10 used elsewhere, the offset is multiplied by 10. The peaks move with the film by the same mm. That matters because the image and its peaks are recorded relative to the film, so a misplaced centre shifts the peak coordinates the user would measure. The default error is zero, so the existing cubic and triclinic cases build exactly what they did before.

The loop needs two changes. First, it passes an `IndexOptions` with `roughDetector` set per case, so the wider search can be timed. Second, after indexing, a solution that fitted the shift has moved the film. The peaks have to follow before refinement, just as the batch `IndexAndRefine` does: add `best.shiftXMm - p.m_ShiftX / 10` (and the Y analogue) to every peak, taken before `ApplySolution` overwrites the shift. If I applied the solution first, the difference would be zero. If I skipped the move, refinement would start from peaks out of register with the fitted centre and would probably do a lot of extra work, which would distort the timing. I copy the peaks each iteration rather than mutating `o.peaks`, which is const and shared across iterations. The copy costs little next to indexing.

I considered adding a rough option to every existing case instead of new ones. Keeping the originals unchanged preserves comparability with past runs. The cases I add are:
- distance-only errors with the ordinary search, for both cubic and triclinic;
- distance plus a centre offset of 0.8 and -0.6 mm, about 1 mm in total, with the rough detector;
- a cubic case with the rough detector and no error, to show the overhead of the wider search when it isn't needed.

I keep the offsets below the 2 mm the rough tolerances are sized for, so these cases measure success rather than failure.

Edge cases: if the error moves things too far, indexing returns no solution. The loop already skips with "no solution", which makes a broken configuration visible rather than timing garbage. A solution that did not fit the shift leaves the peaks untouched. The peak counter still reports the size of the observed list, which the offset doesn't change.

The header comment needs to mention the new cases. The `IndexOnly` and `RefineOnly` benchmarks keep calling `Make` with the default, so they are unaffected. Correctness belongs to the index tests rather than here: that a distance a little off, or with a rough detector the beam centre, still gives the true orientation first, and that noise or another crystal gives no solution. Here I only need each new case to run without skipping.